At run time an array does not remember how many levels it has or what its innermost element type is. A two-level int array therefore looks like any other array of references. Type tests and array copies on nested arrays give wrong answers, and one expected result in the array test is wrong. Arrays should carry their full shape so these checks follow Java rules.

Today `NewArray` takes a single element code, sizes the block from it, and writes it at offset 16 of the header, with the element class at the handle. Nothing records nesting. An outer level of a multi-dimensional array is only a reference array, and a check such as `TypeOf` cannot tell `int[][]` apart from `Object[]`. I will give `NewArray` the base code and a level count. Any array with more than one level is really an array of references, so its stored element code becomes 100. The halfword after the element code then holds the level count in its low byte and the base code in its high byte. Putting it in the existing 20-byte header means the block size formula stays the same.

The level count fits in a byte because the linker now rejects array types with more than 255 levels. The linker also writes the count into the array type's flag word, and the verifier rejects a `multianewarray` that asks for more dimensions than the type has. Every caller of `NewArray` probably needs a look so it passes the base code and the right level count. `ArrayCopy` can then use `TypeOf` and `Assignable`, and when the source's element type is not assignable to the destination's it copies element by element. Tests should pin down the corrected type-test result, and a copy between mismatched reference arrays that stops at the first element that does not fit.